When the interface is in Russian, picking a vertical gradient of an additional variable in the map dialog's extra-variable lists resolves to the wrong variable, or to none. The map dialog, the XY diagram and the profile adding list each decode a list line in their own way. All of them should turn the same line into the same variable in either language.

Today the profile tuning code has VariableOfListLine. For a vertical-gradient line it skips the twelve-character prefix by counting UTF-8 characters, and for any other line it falls back to CodeByCaption and AddIndexByName. The XY scatter form repeats this with QString::mid, which also counts characters. TAskMapForm::OtherVariable, though, takes text.substr(12) on the std::string, and that counts bytes. "Верт. град. " is longer than 12 bytes in UTF-8, so in Russian the leftover name still holds part of the prefix and AddIndexByName cannot match it. English works only because its prefix is ASCII.

I am moving the one correct routine, together with AfterCharacters and kGradientPrefixCharacters, into VariableLabels, where the label lookups already live. I am declaring it with the list-line definitions, keyed on VarAdditionalVertGrad rather than a bare 44. The XY form and the map form will call it instead of keeping their own copies. A name shorter than the prefix gives an empty remainder, the same as the old guards did. A test should pin down that Russian and English gradient captions resolve to the same add index, and that plain captions still go through CodeByCaption.